Three test files each check that only the part of a picture lying in the area shown gets made. These are the stretched picture, the beam bitmap and the multi-line text. Each file defines its own local struct for a bitmap placed at x and y. Each also has a hand-written block that expects nothing when the part is empty, and otherwise compares size, position and every pixel against the whole picture. The copies can drift apart and make the tests harder to read. I want one shared way to express "this part of the whole is what gets made" and to check it.

Today, in this test, `AStretchedPictureIsMadeOnlyAsFarAsItLiesInTheArea` declares a local `Placed` struct holding a `RecordingCanvas::Bitmap` and an x, y. The `draw` lambda returns an optional `Placed`. Each `Case` carries four loose integers for the left, top, width and height of the expected part. The loop then does the checks inline. A zero width means expect no bitmap. Otherwise it asserts the size, checks that the layer offset equals the whole's offset plus left and top, and counts differing pixels against the matching window of the whole bitmap. The beam-bitmap test and the text test carry the same struct and almost the same loop, word for word.

The need is not a bug but duplication. Three copies of a pixel-comparison loop are three places where an off-by-one in the row stride could creep into one test and not the others. They also bury what each case is really about: which rectangle of the whole is expected.

I am putting a small shared test header, PictureParts.h, next to the fixtures. It holds a `PlacedBitmap` (bitmap plus x, y), a `PartOfWhole` rectangle (left, top, width, height) and an `expectPartOfWhole(part, whole, expected)` helper. The helper carries the existing logic unchanged. An empty expected part means the optional must be empty. Otherwise it asserts presence and size, compares the position with the whole's, and expects zero differing pixels. A shared fixture base class is the other option the code suggests, but these tests live on different fixtures: `Shapes`, `BeamBitmaps` and `Primitives`. A free helper works with all three without touching the fixture hierarchy.

One subtlety is that the old loop used `ASSERT_TRUE` and `ASSERT_EQ`. Inside the test body those abort the whole test. Inside a void helper they only return from the helper, so the remaining cases still run. That is arguably better, but the helper must not read pixels after a failed size check, so its early returns have to stay in place. The helper should take the part by optional reference and the whole as a plain `PlacedBitmap`. Callers already assert that `whole` exists and dereference it. The empty-part test should key on width zero as before, since every "nothing made" case uses {0, 0, 0, 0}. `SCOPED_TRACE` stays in the callers so failures still name the area.

In this file, the `draw` lambda's return type becomes an optional `PlacedBitmap`, the `whole` variable takes that type, and each case folds its four numbers into a braced `PartOfWhole`. The values do not change: 2000, 0, 816, 60 for the page, 2000, 30, 816, 30 for the lower area, 17000, 0, 5000, 60 for the far right, and empty for a stretch right of the page. The loop body shrinks to drawing and calling the helper. The beam and text tests get the same treatment, and the header has to be reachable from the test target's include path.

There is no new behaviour to pin down. The existing cases are the test. They should pass unchanged after the refactor, and a deliberately wrong rectangle in any case should still fail on size, position or differing pixels. That confirms the helper really compares the right window of the whole.